Clicking a desktop notification while another notification is being delivered stalls both. The delivery waits for the service's reply, and the click handler waits for the delivery. Both should finish promptly: the new notice submitted and the click still bringing the main window forward with its id.

Right now NotificationState::on_signal copies handlers_ under mutex_ and then calls each ActivationHandler inline, on the session-bus thread. The handlers take locks that a delivery holds. One of them is probably the history lock. A delivery holds that lock while it waits for the bus thread to read the Notify answer. If an ActionInvoked signal arrives before that answer, the bus thread blocks in the handler and never reads the reply. The delivery then sits until its call times out. The handlers also wait for the main thread, which the bus thread should never do.

Reordering locks inside the handlers would be fragile, and the delivery has to keep the history lock. So I run the copied handlers, together with the moved activation, on a detached std::thread per click. The header comment needs to say that handlers no longer run on the session-bus thread. A test needs the service to emit the click before replying to Notify. It should check that the second delivery returns "submitted" quickly, that the open event still carries "a", and that a repeat delivery is "suppressed".